Opening and saving a task file both build the same Windows file dialog by hand and then repeat the same reopen-and-warn logic for the chosen file. The duplication makes these paths easy to let drift apart: a fix to the dialog or to the "Cannot open file" handling has to be made twice. I want the open and save flows to share one dialog routine and one place that opens and loads a task file by path. Visible behaviour stays exactly as it is today: the same filters, default names, warning text and cancel handling.

Today OpenTaskFile and SaveTaskFile each fill in an OPENFILENAMEW by hand: owner, filter, the path buffer with kPathUnits as its size, "orvBackup" as the default extension, and the flags OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. One calls GetOpenFileNameW and the other GetSaveFileNameW. After the dialog returns, both do the same _wfopen(path, L"rb"), both format "Cannot open file %s" and pass it to Warn when that fails, and both hand the open FILE* and the path to TakeTaskFile. The save path calls WriteTaskFile first and then reopens what it just wrote.

Everything except the filter string, the initial path text and which API to call is identical. I plan to pull the dialog into a small helper in the anonymous namespace next to Text. It takes the owner window, a save-or-open choice, the filter and the path buffer, and returns true only when the user confirms a file. The filter stays a parameter because the two dialogs show different filters, "*.orvBackup" for open and "OrvBackup File (*.OrvBackup)" for save. Each caller keeps its own starting text in the buffer. I could have passed the whole OPENFILENAMEW in, or kept two separate helpers, but one boolean is enough to cover the only real difference.

The fopen-and-warn block belongs in TakeTaskFile itself, so its signature becomes just the path. It opens the file, warns and returns early on failure, and otherwise carries on as it does now. It sets m_taskFilePath, calls UpdateData(FALSE), and reads the stream. Because the early return comes before m_taskFilePath is assigned, a failed open still leaves the current path and dialog fields alone. That matches today's behaviour, since TakeTaskFile was never reached in that case. I still need to check how the rest of TakeTaskFile releases the FILE*. Whatever closes it now should still close it, because only where the handle comes from changes.

Cancelling either dialog still does nothing. OpenTaskFile only calls TakeTaskFile when the helper returns true, and SaveTaskFile returns before WriteTaskFile when it returns false. The warning text and its %s formatting stay exactly as they are. The path buffer still has kPathUnits elements and nMaxFile still gets that count, so the limit does not change.

The declaration of TakeTaskFile in the class header has to change to drop the FILE* parameter. I also need to search the project for any other caller of the old two-argument form. ApplyDefaultTaskFile or a command-line or drag-and-drop path probably opens a task file too. Such a caller would now go through the shared open and warn as well, and any copy of the warning it has could be removed.

A test should cover several cases. Opening an existing task file loads it and shows its path. Opening a path that cannot be read gives the "Cannot open file" warning with that path and leaves the previous task path in place. Cancelling either dialog changes nothing and writes nothing. Saving writes the file, then reloads it so the dialog shows the saved path. The two dialogs should keep their own filters and default names.